Lit meshes with flat shade mode do not look flat. Each triangle should show one solid colour, lit from the face's own normal. Instead, corners that are shared with neighbouring faces carry smoothed per-vertex normals, so the lighting across a face comes out wrong or uneven.

Flat, lit rendering needs to give every face a single uniform result. Hidden-line wireframe must still line up with the same geometry. Lighting under an orthographic projection should also respect the parallel view. Gouraud and unlit rendering must look exactly as they do today.

Today `RenderViewport` picks a shader program from the `ShaderVariant` and calls `DrawItems` once for the normal pass. When hidden-line wireframe is on, it calls `DrawItems` once more before that, for a depth-only prepass with colour writes masked and polygon offset enabled. `DrawItems` walks `items_` and sets the model-view, normal matrix and per-range material and texture. For every range it issues `glDrawElements` at `range.offset`. So every shade mode draws from the same shared index data. In flat mode with lighting on, the lighting sees vertices whose normals are shared across faces, and that is why faces don't come out uniformly lit.

I have some other options. One is a `flat` interpolation qualifier in GLSL, but that takes the provoking vertex's normal, which is still a smoothed vertex normal and not the face normal. Another is deriving the face normal in the fragment shader from position derivatives. That ties lighting to fragment-level reconstruction and can disagree with the stored face normals. I'd rather build, at upload time, a second set of indices over vertices that each triangle owns, carrying the face normal (the helper lives in FlatFaces.h). The renderer then only has to choose which index offset to draw from. Each range gets a `flatOffset` next to its `offset`, and `DrawItems` takes a `faceLit` flag to pick between them. The per-range state setup and the `triangles` count stay as they are.

I compute `faceLit` from `Normalized(variant)`, not from the raw variant. The raw settings may ask for flat shading while the effective program has lighting off, and then there is nothing face-specific to light, so the shared indices are fine. The condition is `drawn.lighting && drawn.shadeMode == 0`. The hidden-line prepass has to get the same flag as the main pass. If the depth prepass drew shared vertices and the line pass drew the per-face copies, positions should match, but keeping both passes on one index set avoids any mismatch in depth and polygon offset.

Alongside this, `SetSceneUniforms` should pass an `orthographic` integer uniform, true when the viewport projection is `D3DRMPROJECT_ORTHOGRAPHIC`. The shader probably needs it to use a constant view direction for specular instead of one derived from eye-space position. That means `ShaderUniforms` needs the new location looked up, and the shader needs to read it. The header declaration of `DrawItems` must gain the `faceLit` parameter. The GPU upload code must produce `flatOffset` for every range, which still needs a look on my side.

A test should show that a lit cube in flat mode comes out with one uniform colour per face. It should check that Gouraud and unlit variants still draw from `range.offset`, and that the wireframe prepass and main pass use the same offset. It should also confirm that the triangle count reported in stats does not change between modes, and that the `orthographic` uniform follows the viewport's projection.